When the BMP reader refuses a file, its fatal messages do not say which file is at fault. They also say too little about why. A cut-short file only reports "Pixel data does not fit the file". A bad size only reports "Unusable picture size W x H". There is also no upper bound on the picture size, so an absurdly wide but otherwise valid header is accepted.

The messages should name the file and its pixel dimensions. Oversized pictures should be refused with a message that states the largest height map allowed, 8192 x 8192.

Today the size checks in BmpReader::Load report failures as "BMP FILE ERROR: " followed by either "Pixel data does not fit the file" or "Unusable picture size W x H". This death test pins those texts for a truncated file, a negative width and a huge negative height. The messages don't carry the path. When several height maps are loaded, a user has to match the failure against the preceding "opened" log line to know which one broke. Nothing caps the width or height either, so a header claiming 8193 pixels across with a matching file size probably goes through to allocation.

I want every size-related refusal to read "BMP FILE ERROR: '<path>' is …". A short file then says "is cut short: its W x H pixels do not fit the file". An unusable or too-large size says "is W x H pixels; a height map may be at most 8192 x 8192". Folding negative and oversized dimensions into one message keeps the reader's check to a single bound. The reader's error paths have to change to build these texts, and an upper limit of 8192 per side has to be added and checked before allocation.

In the test, the path comes from dir.File at run time, so the expected strings can't be fully constant. I keep the message tails as constants that begin at the quote, then splice the prefix plus the path in at the first apostrophe. The case loop therefore copies each tuple rather than binding by const reference. The cases with no quote, the bad id and the missing file, stay untouched. I add a wide.bmp case with width 8193 to pin the new bound, next to the negative and tall cases.